When a logging run fails (bad path, write error), the message goes only to whoever is active at that moment, through HalvickMessageBox. The remote controller that started or switched on the logging never hears about it. Each controller that owns the failed work should get its own error status. The desktop user, or the controller whose work is running now, should still be told as before.

Today TLogging reports a failure through Config->HalvickMessageBox. In TRemote, that sends a REMOTE_ERROR to the controller in ForController() or inRemote context. Otherwise it falls back to the desktop box. A logging run outlives the command that started it, so by the time a write fails, the controller that enabled the log is usually not the current one. So the base TConfig needs two virtuals. WorkOwner() returns 0 there, so the logging code can record who did the work. OwnedMessageBox(..., owners) defaults to HalvickMessageBox, so builds without a remote object behave exactly as before.

In TRemote, I declare both as overrides. WorkOwner takes the current route unless it is kRouteDefault or kDesktop. Otherwise it takes CurrentController() while CommandDepth > 0. OwnedMessageBox drops desktop and default entries and duplicates, then tells each remaining owner under EnterOrigin/LeaveOrigin. It then informs the desktop, or the current controller unless it was already told. Tests should check that LogOwner and RunOwner being equal gives one message, that an all-desktop list behaves like HalvickMessageBox, and that the current route is not told twice.